Today a job is cut in the drawing's own order. Letters with counters have their outer outline cut before the inner shape, so the piece can shift before its counter is cut, and the pen travels far between paths when it is lifted. Users want to set a cut order per job: inner shapes first, nearest start next, and the other cut-order additions, all off by default. The order must still hold after loading, mirroring or rotating the job. If ordering fails, the user must be told.

Right now CPlotJob keeps only m_pPoints, the flattened points, with m_bounds. LoadJob flattens the commands and moves the job to the origin. Mirror transforms m_pPoints in place and returns nothing. RotateTo rebuilds the points from m_pCommands and returns a JobResult. Nothing reorders the paths. Any cut order has to sit on top of whatever points mirror and rotate produce.

My plan is to hold a CutOrder in the job. While an order is on, I also keep the unordered points and their bounds, m_pGeometry and m_geometryBounds, and m_pPoints becomes the ordered copy that OrderCuts returns. Reordering in place would not work. Mirror applies its transform to the current points. If those were already reordered, mirroring them and ordering again would start from a reordered set, not from the drawing. So Mirror first takes the geometry back, mirrors it, moves it to the origin, and then orders again. RotateTo frees both lists and re-flattens, so it only needs to order at the end. SetCutOrder takes the geometry back, stores the new order and orders again. When the order is off, or there is no job, ordering returns JOB_DONE and keeps no copy. LoadJob and the destructor must free m_pGeometry too.

Ordering can fail with JOB_NO_MEMORY or JOB_TOO_LARGE. When it does, I free the geometry and the commands so no half job is left. For that reason Mirror now returns a JobResult, and its callers (the GUI button, and probably the CLI) have to report the failure. Tests should pin down that mirroring twice with an order on gives the same points as the order alone. They should check that switching the order off restores the drawing's order and bounds, and that a failed ordering leaves HasJob false.